The 800 × 600 play area is spelled out in many places. The menu screen places its options button, its diploma bag, its day label and its debug line against a bare 800 and 600. Other code uses a per-class kWidth/kHeight on MainWindow, SdlDisplay or BackBuffer, or uses ModalLook's area size. These can drift apart, and a reader has no quick way to find every spot that depends on the area size. I want a single shared definition of the play-area size that the menu and the rest of the game use, with on-screen layout unchanged.

In CMenu::Load, the options button sits at 800 minus its width minus 10. The bag is anchored to the bottom-right corner at 800 minus its width and 600 minus its height. The day label is centred in a width of 800. ShowDebugDay centres the debug line in 800, and Draw puts that line on a band 800 wide. All of these literals mean "the width or height of the play area". Other code expresses the same size through class-scoped constants such as MainWindow::kWidth and SdlDisplay::kWidth, and ModalLook has its own area constants. So there are several sources of truth for one fact.

I'll use a small platform-level header, platform/Area.h, with Area::kWidth and Area::kHeight. Every consumer includes it rather than reaching into a window or display class. Reusing MainWindow's constants is the obvious alternative, but that would make the menu, the HUD, the headless display and the Cairo canvases depend on app- or SDL-specific types only for a pair of numbers. That is the wrong direction for the dependency. A platform-neutral header fits better, because both the headless and the SDL backends also need the size.

Only literals that stand for the area size get replaced. Offsets such as the 10-pixel margin, the 20 y-position, the 5 for the day label and kDebugLineY stay as they are. TrainingHud's 638 and 710 are fixed positions and not area-derived, so they also stay. Because the values stay 800 and 600, every position must come out the same. Program's display-mode switch, BackBuffer, both display surfaces and PathBox's centring move to the shared constants in the same pass. The class-local kWidth/kHeight and the ModalLook area constants probably become unused and still need a look, to be removed or aliased.

For tests, the sprite centring test should pass Area::kWidth and still expect a caption centred at 400. That pins down that the constant is 800. The DummySdl presented-frame test should build its frame from the shared constants. Beyond that, an existing menu or screenshot test that checks the button and bag positions would confirm the layout has not moved.